The report work tables, such as the profit analysis table, are emptied and refilled on every run. Today they are created and kept like booking tables: WAL-logged on PostgreSQL and guarded by decimal triggers on SQLite, which is wasted work. They should be lighter, and existing version-7 databases should get the same result on upgrade without losing rows.

Right now createTable always emits a plain "create table" for every table, and migrate stops at the version-7 step, addDeclared. A transient table therefore gets the write-ahead log on PostgreSQL, and on SQLite the rounding triggers from decimalGuards, even though the statements that fill it already write exact values. I ask the dialect how a table's DDL begins, so a transient table becomes unlogged on PostgreSQL and a booking table keeps "create table". The engine choice stays in the dialect rather than in schema code. The dump reader's table regex also has to accept "UNLOGGED".

For databases made before version 8, I add a step for from < 8 that runs the dialect's transientUpgrade for each schema table. That is probably "alter table … set unlogged" on PostgreSQL and dropping the triggers on SQLite, and nothing for other tables. The upgrade must keep the existing rows. A test should build a fresh schema and check which tables are unlogged or trigger-free. It should then rebuild the version-7 state with a row in 利润分析, migrate, and confirm the tables are transient and the row is still there.